Every bitmap context currently allocates a fresh pixel buffer through cairo and frees it again when the surface goes away. Code that creates and drops many short-lived offscreen contexts, for example one per frame or per layer redraw, pays for a large allocation and a clear each time. We want bitmap contexts to reuse pixel memory from a shared pool instead. A new context must still start fully cleared, and failures must still return null. Both opaque and non-opaque contexts must keep their current format and clear-to-black or clear-to-transparent behaviour.

Today CGBitmapContextCreate clamps the scale and then asks cairo_image_surface_create for an RGB24 or ARGB32 surface of the requested size. If the surface status is not success it returns null. Cairo owns that memory, so every context costs a new allocation. I want to hand cairo memory we own: cairo_image_surface_create_for_data with a buffer taken from the pixel buffer pool. The buffer must be zeroed, because cairo's own create gives a cleared surface and callers depend on that.

First I compute the stride with cairo_format_stride_for_width for the chosen format. A non-positive result means the width is unusable, and I return null. The buffer size is stride times pixelHeight, and the pool's zeroed acquire hands it back; if that fails I return null. Getting the memory back is the subtle part. The surface may outlive this function through the shared CGContext, so freeing it here is wrong. I attach it as surface user data under a static key, with a destroy callback that gives the buffer back to the pool. Cairo runs that callback when the surface is finally destroyed. If creating the surface fails, or attaching the user data fails, nothing will ever run that callback, so I release the buffer myself before returning null. Once the data is attached, the existing error path after make_shared is covered, because dropping the surface runs the callback.

The pool header has to be included, and the pool itself has to exist with a zeroed acquire and a release. Its thread safety still needs a look. Tests should check that a new context reads back all zero, including after reuse of a dirtied buffer. They should also check that dropping many contexts returns their buffers, and that a zero or huge width still yields null.